Registering the disk icon from the pop-up menu only opens the program's folder in the file manager, and the user is left to set up the file type by hand. It should register the disk type, its icon and the program as default itself, then say what it did or why it could not.

Today registerDiskIcon asks with the old "フォルダオプション" prompt and then hands a file URL of the program's folder to a folder opener, which defaults to the desktop's handler of file URLs. Tests swap that opener through setFolderOpener. On Linux nothing opens a "folder options" dialog, so the command does almost nothing useful. I want the program to write the MIME type, the icons and a desktop entry into the user's own folders, run update-mime-database, and make itself the default. The work goes into icon/TypeRegistration; this header only declares the hook and describes the behaviour. After registering, the icon is shown anew, and the result or failure reason is reported.

The folder-opener seam is no longer needed. I replace it with setRegistrationPlaces, which takes a function returning RegistrationPlaces, with nullptr restoring this process's places. That lets tests point registration at a temporary tree, and pretend a tool is missing, instead of touching the real home folder. I forward-declare the struct here so the header stays light.

The cases I need to cover are an unwritable folder or file, update-mime-database missing or failing, and a cancelled question. Tests should pin the prompt, the success summary, and each failure message. The old folder-opening test in the disk icon tests goes away, and registering gets its own tests.